Producing the SICOM files takes longer than it should, because every field goes through comparisons on its formatter name ("S", "N", "V", ...). Callers that already know the field kind have it turned back into a name first, and the descriptive label for a text field is built even when nothing will be logged. The wanted result is faster file generation with exactly the same output: the same characters in every field, and the same refusals and log entries for values that are too wide, not numeric or have defective text.

Today the typed overload of TGeraSicom::Ret only turns its TipoCampo into a name with NomeTipoCampo and forwards to the QString overload. That overload does all the work: it calls sicom::Ret by name and then compares Tipo against "N", "CPFSemPontos", "V" and "S" several times. It decides whether the result exceeds the width, cuts it with a message, runs VerificarTexto for "S" and checks numeric fields for non-digits. So even a caller holding the enum pays for a name round trip plus a string comparison chain on every field. For "S" it also evaluates rotulo() for every text just to pass it to VerificarTexto, whether or not anything is wrong.

I'll invert the direction. The typed overload becomes the real implementation. It compares enum values and calls the new sicom::Ret(TipoCampo, ...) overload, so nothing in the hot path compares names. The name overload maps the string once through TipoCampoDoNome and delegates when the kind is known. For any other name it returns sicom::Ret(Tipo, Valor, Tamanho) directly. As I read the checks, they only act on V, N, CPFSemPontos and S, and an unknown kind just comes back cut to the width. Before relying on that, I still need to confirm that the cutting-and-warning block in the middle also never fires for unknown kinds. Otherwise the early return would silently drop a message. The one place that shows the kind to the user, the message about the cut value, now gets the name from NomeTipoCampo, so the text stays the same.

For text fields I'll call VerificarTexto only when DefeitoDoTexto(formatado) reports a defect, so the label is built only when something will be logged. This holds only if DefeitoDoTexto uses exactly the criterion VerificarTexto uses. That needs a look: any mismatch would lose warnings without any visible failure.

The formatting helpers are being rewritten alongside this to avoid temporary strings: zerosAte, the character stripping, and formatarValor built digit by digit. The reference test keeps the old Qt-based implementations and requires every kind to come out identical. That covers empty and blank values, widths of zero or below, negative amounts with and without room for the sign, dates, and unknown kinds. At this level a test should also check that the name and enum overloads give the same result and the same log entries for over-wide, non-digit and defective-text values.